While a file opener is running, or still within its watch, the busy pointer shows but the windows still take clicks and keys. Those queue up and act later, so their boxes pop up over the opener's own window or over the next question. Input made during that wait should be dropped and never acted on.

Today beginSearch increments state().searching and, on the first opener, turns a default pointer into PointerArrowHourglass. endSearch decrements the count if it is above zero, and when it reaches zero it puts the pointer back, but only if it is still the hourglass. Input is never blocked, so anything the user does during the wait acts after it. The application now has a counted holdUserInput and releaseUserInput that the views honour. I tie one hold to the same 0↔1 transitions that drive the pointer, so overlapping openers take exactly one hold.

The hold has to follow the count, not the pointer. If a long loop already set the hourglass, we leave the pointer alone but still hold input. Otherwise the hold and release would go out of balance. I rewrite both functions with early returns. endSearch keeps its guard for a count that is already zero, so an extra call neither releases someone else's hold nor drives the count negative. A test should pin down several cases: two nested begins followed by two ends leave userInputHeld() false only after the second end; an extra end does not drop a foreign hold; and a pointer set by another caller is left as it is.